The fixed-point money value type exists only inside the report library, as Currency in the divuv::report namespace. Other parts of the program, such as data packets, field kinds and calculations, also handle monetary amounts and need the same exact arithmetic without pulling in report code. The type should be usable project-wide under a clearer name. Reports must keep formatting and summing money exactly as they do now, with two decimals and ',' as the separator.

Today the report formatting code includes "currency.h" and tests QVariants against QMetaType::fromType<Currency>(). That test sits in toDouble, in isNumeric, and in the empty-mask path of formatNumber, which calls toString(u','). formatValue also uses it to pick 2 decimals when the mask is empty, where a plain double gets 15. The type lives in divuv::report, so code outside reports can't reasonably use it. I'm moving it to the shared level as Money in plain divuv, next to numeric.h, so its include of "core/numeric.h" becomes "numeric.h". FieldKind::Currency also becomes FieldKind::Money, so the type word "Money" maps onto a kind with the same name.

I'm keeping this a pure rename and move. Behaviour stays the same: fromDouble, fromVariant, roundedToCents and toString keep their logic, and the report files only swap the include and the type name. I'm not adding a compatibility alias, because that would keep two names for one metatype. I also don't need a using-declaration in report files, since divuv::report code already sees the enclosing divuv names. Everything else has to be updated too: the Acc sum in the calc engine, Context::money, the header comments, and the packet parse and format switches. Tests should pin the QVariant metatype check: a Money in a variant must still count as numeric, print with two decimals and ',' under an empty mask, and sum exactly across rows.